The timeline's graph, event list and events reach the title, intro box and legend only through optional callback seams that the decorations object installs on the timeline. If a seam is not wired, painting, legend rebuilds and extent calculations silently skip the decorations. The timeline should use its decorations directly, so this behaviour cannot quietly go missing.

Right now `TtlGraph::Paint` calls `Seams.PaintDecorations` only if it is set, and `Repaint` calls `Seams.LayoutTitle` the same way. `TtlEventList::Build` rebuilds the legend through `Seams.RebuildLegend`, and `ContentExtent` widens over `Seams.DecorationRects`. `TtlEvent::Click` hides the legend through `Seams.HideLegendForEvent`. The `TtlDecorations` constructor fills these seams, apart from `LayoutTitle`, with lambdas that capture `this`. This indirection hides the real dependency and leaves every call site guarded by a null check. I will replace each call with a direct call on `Decorations()`, include its header in each file, and drop the assignments from the constructor. Keeping the seams would leave test stubs able to override the real geometry, which is the split I want to end.

I am dropping the `LayoutTitle` call from `Repaint`, and I still need to check that the title is laid out somewhere else. In `Click` the handler may free the event, but the legend call goes through the `timeline` reference, not `this`, so it should still be fine. The extent test should stop stubbing the rects. Instead it should place the intro box at (10, 600, 100, 40), make it visible, and check that the extent becomes (0, 660).